On the questionnaire page, the strip that shows the essence number keeps its space even while it is hidden. This leaves an empty band on the page. When the strip is not shown, the question box above it should use that room, and the page should look complete. The window should still open centred on the screen as it does now.

In the frmDocument constructor, Frame4 gets a layout that holds BlüteTextBox. Both widgets then go through PlatzHalten, which turns on setRetainSizeWhenHidden in their size policies. Hiding the strip therefore keeps its slot reserved in the page layout, and that slot is the blank band. I drop both PlatzHalten calls so a hidden strip collapses and the layout hands its height to the question box. I still need to check the stretch factors in the surrounding layout, so the freed height goes to the question box and not to the answers or information areas. I also need to check that showing the strip again shrinks the box cleanly instead of growing the window.

Separately, the shared Platzieren helper is going away, and centring on load now goes through Bausatz::Zentrieren, as it does in the other forms. Form_Load switches to that call with no reference window, so the page centres on the screen's available area. A test should show that toggling the strip leaves no gap and keeps the window size, and that the page opens centred.